A script's frame always gets the game's own wall-clock deadline. Tests need to change that: sanitizer builds run slowly enough to trip the deadline on innocent scripts, and a test of the deadline itself wants it short. An environment variable should set the deadline, and bad values should be rejected clearly.

Today RunOptions carries only command-line settings. The one seconds parser, ParseFrameTime, hard-codes an upper bound of 1 second, and nothing lets a run override the script frame deadline. I am adding a scriptDeadline field to RunOptions, where 0 means the game's default. I am reading it from an environment variable rather than a flag, because test harnesses and sanitizer CI can set that without touching every command line. To keep the validation rules in one place, I am generalising ParseFrameTime into ParseSeconds with a `most` bound. --frame-time keeps its bound of 1, and the deadline gets 3600.

ParseRunEnvironment takes the raw getenv result. Null means the variable is unset and is accepted, leaving the field at 0. main calls it after the argument parse and exits with 2 on an error. StartTestAids applies the value through SetScriptFrameDeadline only when it is above 0, converted to a steady_clock duration. A test should pin down the unset case, 2.5, and the exact 3600 bound. It should also check that 0, -1, 3601, inf, nan, "5s" and the empty string all fail with an error and leave the field at 0.